A control's hint is lost when its window does not show hints. Today the text is stored only when the window has a tooltip, so Hint() comes back empty on quiet windows. The hint should always be kept as part of the control. Separately, a control's font can't be changed after creation, and it should be.

In CreateControlWindow the assignment of def.hint to hint_ sits inside the branch that runs only when Owner().ToolTip() returns a window. When a form's row does not ask for hints, ToolTip() is null, so the definition's hint is dropped and Hint() returns an empty string. Other code may read that text for its own use. I'll move the assignment ahead of the tooltip check so the text is always kept. Tool registration stays under the check. SetHint on such a control has to just store the new text, and I still need to confirm SetHintW handles a null tooltip. I'll also update the header comment to say this. A test should build a form without dfShowHints and check three things: ToolTip() is null, the form owns no tooltip windows, and a non-ASCII hint round-trips as Shift_JIS from the definition and a new hint is kept after SetHint. The existing test form now has to set dfShowHints explicitly.

For fonts, Font() exists but nothing can change it after creation. I'm adding SetFont, which stores the handle in font_ and sends WM_SETFONT with a redraw. The control doesn't own the font and won't delete it. So the comment must say that the caller keeps it alive, just as forms keep the fonts they hand out.